The Preferences dialog offers no control over how transfers use the network. Its "Speed" box only says that transfers run at full speed, and there is no cap on how many transfers hit one server at once. Users want three things. First, a limit on connections per server. Second, overall download and upload speed limits, typed as rates such as 800K or 2M. Third, the desktop options in the same dialog: a notice when a transfer ends, keeping the computer awake during transfers, and close-to-tray. All of these should be remembered between runs, and a mistyped speed should be refused with a clear reason.

Today `CPreferences` holds only `csDownloadFolder` and `bCheckForUpdates`. `CPreferencesDialog` builds three sections: a downloads group with the folder box, a "Speed" group that holds one disabled note ("Transfers run at full speed."), and an updates checkbox. A comment already marks the speed group as the place for limits once transfers can be limited. `accept()` only checks that the folder is writable. I am filling that placeholder and adding the per-server cap and the desktop toggles.

The per-server cap becomes an int, `nConnectionsPerServer`, stored under "ConnectionsPerServer". Zero means no cap beyond the worker pool. I treat the pool's size, ten, as the upper bound and give it a named constant. `Load()` clamps whatever is in the profile to 0..10, so a hand-edited or stale value cannot reach the scheduler out of range. A `QSpinBox` with that range fits well, and its special value text can show "no limit" at zero instead of a bare 0. A short disabled note under it explains that transfers beyond the cap wait in the queue, and that ten run at most overall.

For the speeds I use line edits rather than spin boxes. The useful range runs from a few hundred bytes to gigabytes per second, and people think in K, M and G. So each box takes a rate string and is filled through `FormatRate`, then read back through `ParseRate`, both from the rate-limit helpers. The values are quint64 bytes per second, stored as ULongLong under "DownloadLimit" and "UploadLimit", with 0 meaning no limit. An empty box shows a "No limit" placeholder and maps to 0. The speed group switches to a `QFormLayout`, so each label, box and unit text line up. Its note spells out that K, M and G count powers of 1024.

Validation goes in `accept()`, after the folder check. Each trimmed, non-empty box that `ParseRate` rejects sets the error label to a message that quotes the text and names the accepted forms. It then focuses that box and returns without accepting. Because of that, `Preferences()` can safely use `value_or(0)`, since it only sees input that already passed. Trimming matters so that stray spaces are neither an error nor a different value.

The desktop toggles live in `CDesktopSettings` from ui/desktop_settings.h, not in this struct. So the dialog takes one as a third constructor argument, defaulting to a default-constructed value. Putting it after `parent` with a default keeps the existing two-argument callers compiling. A new `DesktopSettings()` accessor returns the three checkbox states. Saving and applying those settings belongs to whoever opens the dialog. That caller still needs a look, to pass in the current settings and to store and apply both results on OK. Applying the saved speed limits to the live limiter after OK also needs wiring there. I expose accessors for each new control so tests can drive them.

The test should pin down several behaviours. A value like "2 MB" is refused, the dialog is not accepted, and the error text contains "\"2 MB\" is not a speed". "2M" and "500k" save as 2<<20 and 500<<10. Once the saved limits are applied, the global limiter reports those numbers. Reopening the dialog shows the download box as "2M" again, which checks that formatting and parsing round-trip. Clearing both boxes saves and applies zero, meaning no limit. Separately, it is worth checking that an out-of-range stored connection count is clamped on load.